The test helper that runs child programs through a shell keeps its own private word-quoting routine. Other test code needs the same POSIX single-quote quoting, and separate copies can drift apart. The helper should use one shared quoting implementation that all test support code relies on.

This helper builds a shell command line from a prefix, a program and its arguments, then runs it through a pipe the way a user's shell would. To protect each word it defines an inline quote function. That function wraps the word in single quotes and turns every embedded single quote into the close-escape-reopen sequence '\''. Nothing about it is specific to this file. Once another test needs quoting, there will be a second copy that could handle edge cases such as empty strings or embedded quotes differently.

I plan to delete the local definition and include a shared support/shell_quote.h. Keeping a thin wrapper around it would just add indirection. The shared function probably needs to keep the name quote and its signature, so that run and any other callers here work without edits. I still need to check that it really provides that name and the same behaviour. A test should pin down that an empty word, a word with spaces, and a word containing single quotes all reach the child process unchanged.